Today the device packs each draw's kept vertex attributes into its own scratch buffer. The renderer then probably has to copy that data before it can use it later. The packed vertices should go straight into storage the renderer owns. This avoids the extra copy and keeps a single owner for that data.

Right now the device holds a keptVertices_ vector. Draw grows it to vertexCount * packedStride and points params.kept at it. ProcessAndProject then writes each chunk's packed output at keptVertices_.data() + begin * packedStride. The renderer is the side that decides which attributes are kept, through KeptAttributes. So it makes sense for the renderer to also hand out the memory those vertices land in. A device-side buffer the renderer must read from or copy out of is probably wasted work. My plan is to drop the member and ask the renderer for storage of the right size. It also reports through params.keptStays whether that storage outlives the draw. ProcessAndProject keeps the same per-chunk offset math but works off params.kept.

I also need to set job.attributeCount from the snapshot, and I have to check how the renderer sizes and recycles its storage across draws. The header comment on ProcessAndProject should name the new destination. Tests should cover a few things. Large draws split across worker threads must write into disjoint slices of the renderer's storage. A small draw that follows a large one must still get enough room. Output must match the old path for both keptStays cases.